The Alt+E test for export windows sends the keystroke to the widget it focused. For date edits, though, keyboard focus sits on the inner text box, so that is not where real keys go. The test should send Alt+E to whatever actually has focus. When the window's export action handles it, the test should also check that focus stays there and does not jump to the menu bar when Alt is released.

Right now the test calls setFocus on a chosen widget, asserts that the active MDI child is that widget or one of its ancestors, and then sends Alt+E to that same widget with QTest::keyClick. A date edit hands focus to its internal line edit, so QApplication::focusWidget() is a child of the widget I focused, not the widget itself. The click therefore skips the path a real keystroke takes. I'll read focusWidget() after processEvents, assert it is non-null and sits inside the active window, and send the click to it. Keeping the ancestor check against the focus widget still proves the key lands in the right window. I keep the qobject_cast<QLineEdit*> on the original focus widget, so the "letter was typed" check is unchanged.

There is also a regression to guard: after a handled Alt+E, releasing Alt can hand focus to the menu bar. So in the pressesExport case I'll assert that focusWidget() is still the target afterwards. In the fast-export case the menu is meant to open and take focus, so there I make no focus assertion.